The battle loop carries its own copies of facts about tanks and stages: a private fox type number, a private conveyor stage number, and bare -1 values for "nobody joined" and "no winner". Other battle and ability files keep the same facts separately, so each copy can drift from the others. The battle code should read these facts from the shared definitions the rest of the game uses. It should also use its headers from their new core locations. Behaviour must stay exactly the same.

Right now the battle loop decides some things on its own. HideCloakedTanks treats a tank as cloaked when playerCharacter[k] equals its local kFoxType (1) and abilityState[k] is at least 1, and then writes a SetPosition call to move that frame out of view. RunBattleTick steps the movers only when stageIndex equals a local kMoverStage (4). EndBattle and RunBattle write a raw -1 into playerCharacter and winner. kBackDistance is never used. The setup file already drops its own type table and stage numbers, and the ability code is gaining a Cloaked check and a TankType enum, so this file is the last copy left.

I will call the abilities' Cloaked(game, k) and ParkFrame in place of the inline check. That keeps the definition of a cloaked fox next to its launch and run code. For the mover check I will ask HasConveyors(StageOf(game)) instead of comparing the stage index. Wherever those stage facts live, I should confirm they still mark stage index 4 only. I will also use kNotJoined and kNoWinner, and I need to check that both still equal -1. The setup code tests kNotJoined when it fills computer slots, and other code may still compare winner against -1. I also need to check that ParkFrame parks at the same kFreeSlot, 0, 0 position the old inline call used. Otherwise hidden foxes would end up somewhere else. Cloaked should also behave the same when a slot holds no valid tank type.

Tests should pin down a few things. With an active fox timer, the fox's frame is parked in every view except its owner's. Movers step only on the conveyor stage. After EndBattle, computer slots are back to the not-joined value. The include paths also have to move from app/ to core/.